The find and replace messages ("No other occurrence of … found." and the replace confirmation) are English strings written straight into the window code. Other menu items and messages now come from a shared table of UI texts, so these two stay behind and cannot be changed or translated with the rest. The find commands are also still wired up by hand in this file. The goal is for both messages to come from the shared texts, with find, replace and find-next working as before.

Today `FindNextOccurrence` and `ReplaceOccurrences` build their messages with `tr(...)`. The replace prompt is glued together from a translated sentence plus a fixed `"\n\n\"%1\" -> \"%2\""` tail. `connectFindCommands` runs `bindCommands` on `acFindText`, `acReplaceText` and `acFindNext` to mark them available and enabled and to connect their handlers. Elsewhere, menu items are moving to keyed entries via `addItem`/`addSubmenu`, and action state is moving into `FActions.refresh()`. `connectCommands` no longer calls `connectFindCommands`, and `bindCommands` itself goes away. So this file has to lose its binding function, and the find actions have to be bound wherever the other commands now are. That place probably keys actions by name, and I still need to check that the three find actions and their `...Execute` handlers are listed there.

For the texts I look up `msg_notfound` and `msg_replacetext` through `uiText` instead of `tr`. The whole replace prompt, separator and arrow included, becomes one template filled by `.arg(find, replacement)`. Keeping part of it as a literal would leave the layout fixed and split the sentence in two. The catch is that the table entries must carry the placeholders: `%1` for not-found, and both `%1` and `%2` for the replace prompt. If an entry lacks them, the search text silently disappears from the message.

Both not-found paths use the same key: the plain find miss and the wrap-around stop inside replace. A test should check that a failed search shows the table text with the searched string inserted, that the replace question names both strings, and that the three find commands still trigger their handlers once the local binding is gone.